The viewer's "Sign" button now stays disabled until the drawn page has been checked. The dialog test driver does not know this. It presses buttons and moves scripted steps on while the button is still disabled, so tests that press Sign lose the click or race the check. Clicks from the driver should behave like a real user's. A disabled button is pressed only once it becomes enabled.

Right now Click builds a wxEVT_BUTTON event and sends it to the button's handler with no check of whether the button is enabled. The scripted step in the dialog driver also goes from rendering to recording and pressing as soon as the rendering jobs are done, even if a button in step.press is still disabled. A disabled Sign gets "pressed" as if nothing were in the way, which no user could do. I'll make Click pump events until the button is enabled, with the load deadline as the limit. I hold the button through a wxWeakRef, because the dialog may end and destroy the button while events run. If that happens I return without clicking.

In the step, a small helper, PressEnabled, looks up each id in step.press with FindWindow. The step keeps returning until every button found is enabled or the time since `since` passes deadlines.load. After that it presses anyway, so that a failure shows up instead of the step hanging. Ids that aren't found don't block. Tests should pin down two things: Sign is pressed once the check enables it, and a dialog closing during the wait does not crash.